Any standard user can create the global single-instance mutex name, and while they hold it every machine-changing Veltrane command and the GUI refuse to run. The lock should only be reachable by elevated administrators, so an unprivileged process cannot block every operation. Systems without private namespaces, such as Wine, should keep working with the global name.

I am moving the single-instance lock into a private namespace for Administrators. Only an elevated process takes the lock, and on a system without private namespaces it falls back to the old global name. The simulated lock has to model this. Whether a caller may reach the administrators' namespace probably depends on whether the simulated process is elevated, and that lives in the environment. So SimInstanceLock now takes a SimEnvironment at construction, and SimMachine passes its own environment. I still need to check that environment is declared before instance_lock in SimMachine, so it is initialised before the lock refers to it.

These unit tests build the sim lock on its own. Each one now creates a local SimEnvironment and hands it to the lock, declared before the lock so it outlives it. The tests keep pinning the plain-name behaviour unchanged. A name held elsewhere makes TryCreate return null, names differ by case, a failed create holds nothing, and a HeldMutex may outlive the sim, including the environment now in scope, without touching freed memory. Namespace and elevation cases belong in the dispatch and contract tests.